Several test fixtures each build the same scratch program folder: the sample folder plus the golden run's route set under Data/<set name>. Each repeats the same copy steps with the same six-file list. Any change to how that folder is assembled has to be made in every copy, and the copies can drift apart. One shared way to set it up is wanted.

In this Qt test's init(), I copy TARNWELL_SAMPLE_DIR recursively over folder_->Root() with overwrite. I then create Data/SetName and copy six golden files from TARNWELL_TEST_DIR/e2e/golden/sample into it: index.kr1, routes.kr1, airline.kr1, arrivals.kr1, APT.kr1 and PLANS.kr1. The gtest fixtures PlanSample and MapSample carry the same block almost word for word. I am moving it into CopyGoldenSample, which takes the TempProgramFolder and the set name and sits in the shared testing header beside WriteNavData. I guard it with #ifdef TARNWELL_TEST_DIR so that targets without that macro still compile the header.

Here init() passes *folder_, because folder_ is a unique_ptr, and I call it as tarnwell::testing::CopyGoldenSample, since this file probably does not bring that namespace in. Behaviour should stay the same: the same order, the same overwrite option for the sample, and a plain copy_file for the golden files into a fresh temp folder. The existing tests that depend on this setup cover the change. The fs alias and the filesystem include may no longer be needed in this file; that still needs a check.